During an upload to an older device, a refused or rejected request leaves the session stuck. It sits in its current phase until that phase's timer runs out. The upload should fail at once with the same status that phase would report on timeout, so users get immediate, accurate feedback.

Right now each waiting phase is entered through await, which sets _phase and arms a single-shot deadline that calls fail(onTimeout). A refusal from the device gets no handling, so the session just waits out the deadline, then reports the timeout status. The outcome is correct but late. The fix is to remember the onTimeout status in a member (_unanswered) whenever await runs, and to add a refused() handler. If the session is in unlocking, preparing, transferring or checking, refused() calls fail with that stored status. In any other phase it ignores the refusal.

I reuse the phase's timeout status instead of adding new refusal-specific statuses. That keeps what users see consistent and avoids a mapping table per phase. The open question is whether fail cancels _deadline. If it doesn't, the timer could fire a second fail later, so I need to check that.

Wiring refused() into the transport's rejection path is a separate piece of work. Tests should check that a refusal in each active phase fails right away with that phase's status, and that a refusal while idle does nothing.